When a walk over a BH archive finds no further header, the extractor and the rewriter both treat that spot as the end. They can silently skip entries or drop them on rewrite. The lister only checks the trailer's position. All three should accept only a genuine trailer, and report a cut file or a damaged header otherwise.

Today TUnBH::Walk returns on BhRead::NotHeader, whatever stands there, and ScanOldArchive breaks out the same way. The lister's CheckEnd only fails when exactly the trailer's size doesn't remain after HeaderPos. So the trailer's contents are never checked. A stray damaged header in the middle ends the walk quietly, and a writer rewriting the archive would lose every entry after it. I want one shared helper that sits next to ReadBhHeader and classifies what lies at pos. If exactly kBhTrailerSize bytes remain and their Get32 value equals the archive size minus the first entry's offset, it is the trailer. If fewer than kBhHeaderSize bytes remain, the file was cut. Anything else is damage. Sharing the helper keeps the reader, lister and writer in agreement rather than each redoing the arithmetic.

The lister has to remember the first entry's offset in ReadFirstHeader, since CheckEnd sees only HeaderPos. Cut maps to ReadError and Damaged to BadFileHeader. A failed ReadExact of the trailer counts as damage. Tests should pin down a valid trailer, a wrong count, a short tail, and garbage longer than a header. They should also cover a BHExe archive, where first is not zero.